Environment variables are read with raw std::getenv calls scattered across the codebase. Each site does its own null and empty checks and works on borrowed C strings. All lookups, including the service override check in ToolURLAllowed, should go through one shared environment facility so the behaviour is uniform and portable.

Right now ToolURLAllowed calls std::getenv on global::kServiceOverrideVariable and gets back a raw pointer. It then has to treat a null result and an empty string alike, as "no override", before it wraps the value in a string_view and strips trailing slashes. Other places repeat the same pointer dance, and some write to the environment with ::setenv. I'm moving all of these onto the platform/environment layer. Here, GetenvOr returns an owned std::string that is empty when the variable is unset, so one empty() test covers both cases and the later string_view points at a local that outlives it.

The semantics have to stay the same. An unset or empty override still rejects plain http. https still passes, and every other scheme still fails. The test should cover those three cases plus the case where the override is set and the http URL's prefix matches it.